The circuit's physical constants are copied into several engine sources. The detector gain, knee factor, drive ceiling, coupling conductance, capacitor values, peak attack and release times, gain-law volts and exponent, and the resistor travel endpoints each appear more than once. Some copies are written as bare literals such as 0.2, 0.02 and 1.062, and some as precomputed ratios. One circuit needs one set of numbers. The live engine, the knob mapping, the calibrator's simulations and the gain-law table should all read them from a single source. That way, a change to a component value cannot leave the simulations and the live circuit disagreeing.

In the per-sub-sample circuit file, an anonymous namespace redeclares detectorGain, kneeFactor, driveCeilingVolts, couplingConductance, c1Farad, c2Farad, peakAttackSeconds and peakReleaseSeconds. The knob-mapping file repeats kneeFactor and the coupling and capacitor values. The calibrator repeats the peak times. The simulation kernel repeats the detector gain and the drive rail, and it writes the gain-law scale as the literal 1.0438413361169103 next to a bare 1.062. prepareCircuitConstants uses the raw 0.2 and 0.02 for the gain element's rest and the shaper's square term. All of these are the same hardware described in different places, and nothing makes them agree.

I want one header in a circuit namespace holding the component values and the derived constants. Each consumer will pull them in with a using declaration. I'm also giving the literals in prepareCircuitConstants names, gainElementRestExponent and shaperSquareTerm. Then the numbers carry meaning and live beside the rest.

solveDiode also computes the network's trapezoidal terms by hand: half period, the b and c coupling terms, the summed conductance, a, the determinant and the drive term. That algebra belongs to the side-chain network, not to the diode. The knob-side code probably needs the same terms to track the simulations. So I'm moving it into a network::termsFor helper that takes ga, the release conductance and the period, and returns a, b, c, det and driveTerm. solveDiode keeps only the reciprocal of det. I pass 1.0 / releaseOhm so the helper works in conductances. The result must be identical: g = ga + release conductance + coupling, and det = (1 + a)(1 + c) − b c.

The ratios in the knob file will be computed from endpoint constants rather than written out. The upper bases need their endpoints confirmed, because the comments mention 10M and 15k while the travel description says 45M and 8k3. A test should run the engine and the calibrator simulation on fixed input before and after this work and require bit-identical output. It should also check that termsFor matches the old inline arithmetic for a few ga, release and period values.